The Speak benchmark reports the longest stretch the window went "without handling an event". That wording overclaims: the number is only the longest time between two events the window happened to handle, and it may simply be that no event was waiting. The single number also does not say when in the run the gap happened, so a long gap cannot be tied to a phase of Speak. I want the report to give that time and to state honestly what it is. I also want separate measurements of the work Speak does on the window's thread before and after the speaking, so a long gap can be explained.

Today the EventGaps filter records, for every event that passes through FilterEvent while it is on, the time since the previous event, and keeps the largest. Start sets m_last to now, and Stop turns recording off. The benchmark reports only that maximum as longest_event_gap_ms. The header comment calls it the longest time the window went without handling an event, which is not quite right. A gap between two handled events can just as well mean nothing was queued. So it is an upper bound on unresponsiveness, not a measurement of it, and I want the comment to say so.

The bigger gap in what we know is where the longest gap sits. Speak has phases. Before the samples are spoken, it copies the files for the Undo step. Then comes the speaking, during which the progress loop should handle events at least every 50 ms. Afterwards it compares against the voice file to mark the changed samples. If the longest gap is, say, a few hundred milliseconds, I can't tell whether it is the copy, the compare, or something in the progress loop. Recording the offset from the round's start at which the longest gap began tells me which phase it was. I'll store m_start in Start alongside m_last. When a new maximum is found, I'll take m_last minus m_start, which is when the gap began, not when it ended, and expose it as LongestAt. It becomes a second counter, gap_began_at_ms.

I considered keeping a full list of gaps or timestamps per phase. That would mean instrumenting the dialog code. One offset is enough to attribute the worst gap, and it keeps the filter self-contained. To keep it readable I'll compute the gap once and compare explicitly, rather than using std::max, because the offset must update only when the maximum does.

One edge case is that m_longest and m_at persist across iterations, since the filter object lives outside the loop. The offset is measured from the start of whichever round produced the maximum, and each round calls Start, which resets m_start. That is why I describe it as "from the start of its round." If no event ever arrives, both stay zero.

To give the phases their own numbers, I'll add two benchmarks of the non-interactive work. BM_UndoCopyOfAllSamples builds a SampleHistory and records all samples from samples_to_speak(set, SpeakWhich::All, {}), with a no-op action returning Result(). If Record fails, it skips with an error so a broken copy doesn't report a bogus fast time. BM_CompareWithVoiceFile runs changed_samples(set) under DoNotOptimize. Both need new includes, edit/sample_history.h and voice/revert_sample.h. I expect changed_samples to be declared in the latter and Record's signature to match what I've written, but I need to check both against those headers. These can use the framework's normal timing rather than manual time or fixed iterations, since they are plain functions.

As for verification, these are benchmarks, not assertions. What matters is that gap_began_at_ms is consistent with the two new measurements. It should land near zero or near the end of the round when a copy or compare dominates, and stay within the speaking phase only if the progress loop misbehaves.